The engine searches with a single thread no matter what the GUI asks. The xboard "cores N" command is silently ignored, UCI offers no Threads option, and neither the config file nor the command line can set a thread count. The engine should honour all of these so it can use the machine's cores.

Today the command table routes "CORES" to ignoreCommand, and its comment says plainly that the engine uses one search thread. The search side now exposes a thread count through search::setThreadCount. The thinking helpers also get a wrapper, setSearchThreads, which clamps to 1..256 and returns false when a new thread's pawn table cannot be allocated. So the xboard handler only needs to mirror xboardMemory. It calls stopThinking first, because the thread count may only change while no search runs. Then it reads the integer after the five-character "CORES" prefix and passes it along. xboard has no channel to report an allocation failure the way UCI does with info string, so I ignore the return value there.

Several other places have to change alongside the handler. The command table entry and its comment need updating, and the header needs a declaration. The UCI side needs a Threads spin option plus a setoption branch. The config file gets a THREADS key. The command line gets a "-c" flag, and startup creates the threads together with the hash tables. For edge cases, "cores 0" or a negative number should be clamped up to 1 by the wrapper, and values above the maximum clamped down. A test should send "cores N" and check the thread count. It should also cover "cores 0" and an over-large value, and confirm that any running search is stopped first.